When a scheduled task runs, a failure to read its server settings is ignored. This covers an empty address, an unknown protocol, or a locked profile whose checks fail. The task still connects, possibly without its locked root folder or to a place it never named. Failed writes of the transfer counts also go unnoticed. The run should stop before connecting or running any hook, log why, and report failed count writes.

Today TaskRun::RunTask calls ReadProfile and discards its result, so a half-filled ConnectionProfile goes on to connect. The upload and download passes also drop the results of WriteNumber. The cleanest way to stop this happening again is to mark the profile-store read and write helpers [[nodiscard]]: ReadProfile, WriteProtected, WriteBound, WriteProgramNumber, WriteText and WriteNumber. The compiler then flags every caller that ignores a failure. A comment beside one call site would fix only that one place. Every ignored call the attribute exposes needs a look, in other callers too and probably in tests.

In RunTask, a failed read logs an error naming the file and the SessionSection and returns 0 before anything else happens. For the four count writes, I route them through a small WriteCount helper that logs when the write fails.

The test should damage slot 0 three ways: no address, the protocol "gopher", and a locked profile whose bound RMTROOT uses a different lock password. In each case it should assert that nothing transfers and that the before-upload hook never runs. So the fixture's profile setup needs to be reusable to rebuild the section between cases.